During the automatic diagnosis on the service panel, the technician gets little to go on. The wait for the unit to enter configuration mode shows no visible countdown. When a test stops on an error, the hint about which key continues and which repeats lives only in the error line, and that line clears itself after a while. The final message should also read as a success or a failure depending on whether any test failed. Wanted: a visible countdown during the wait, a key hint that stays up for as long as the run is stopped, and an end message whose tone matches the outcome.

The auto-diagnosis test clicks StartAutoDiag and checks that the button is disabled. It then loops over the stops: it records each message and answers with Space or Return from the expected key string. At the end it checks that the run has Ended, the final text, that the button is enabled again and that DTR is dropped. Nothing checks what the panel shows during the configuration-mode wait. Nothing checks that the stop instructions survive, or what tone the stop and end messages carry. The stop instructions probably live only in the error line, and since ErrorLine clears itself after kHoldTicks ticks, a technician who looks up late cannot see which key does what.

I'd rather not stretch the error line's hold time, because that would change every other message on it. Instead the panel gets its own progress bar for the wait and its own label for the keys. The bar shows text beginning "Waiting for configuration mode: " and hides once the wait is over. The label reads "Enter: continue with the next test — Space: repeat this test" and stays visible while the run is stopped. Each stop's message should carry the Failure tone. The end message carries Success when no value came out red and Failure otherwise, in line with the panel tone table, which also lists these two end texts as Success and Failure.

The test should pin down several things. The bar is visible right after the start, its text has that prefix, and it later disappears. At each stop the tone is Failure, and after ticking the error line one tick past kHoldTicks the keys label is still visible with exactly that text. At the end the tone depends on redLabel being negative, and the keys label is hidden. The panel has to create both widgets under stable object names, drive the countdown from the session's wait, and hide both whenever the run ends.